On a machine that has no /var/games, the record store cannot create its record directory. Today it only creates the last folder and expects the folder above it to exist already, so the first run fails. The store should create every missing folder on the path. The record directory should keep its group-writable mode, and the folders above it should get the ordinary mode that /var/games has on Debian.

Right now ensureDirectory stats the path and returns if it is already a directory. Otherwise it calls mkdir once with RecordDirectoryMode and treats EEXIST as fine when the path turns out to be a directory. Any other errno is thrown, and a missing parent gives ENOENT, so a fresh system without /var/games fails. I will split out one step that creates a single folder and returns an errno. A recursive helper calls it, and on ENOENT it climbs through parentDirectory until it reaches a folder that exists or can be made, creates the parents with a new AncestorDirectoryMode of 0755, and then tries the target again. I prefer this to a general mkdir -p because the leaf and the ancestors need different modes. It also makes each error name the folder that actually failed, and the existing EEXIST race handling and the ENOTDIR report stay the same. I keep stat instead of lstat so an administrator can still point the directory through a link.

The test should create "games/vortana" under the temporary directory and then compare the modes of both folders, with the process umask masked out. That pins down 0775 for the record directory and 0755 for the parent it had to create. The header comment on ensureDirectory also needs updating.